When LibreOffice Writer hangs or is stopped while the program is talking to it, the main window freezes. It stops repainting, ignores input, and gives the user no way out except killing the program. The program should stay alive while it waits for the office. If a wait lasts long enough for a person to notice, the user should see a notice saying what the program is waiting for and be able to give up on the office. After giving up, the program should carry on, and the next report should start a fresh office. Short calls must stay as fast as they are now.

Today `run` executes office work on whatever thread calls it. The only exception is when the GUI thread is inside a pumped notification (`g_activePump` set): the work then goes to the UNO thread that is waiting in `serveGuiWork`. So an ordinary report step makes its UNO call straight from the GUI thread and blocks inside the bridge. `post` is a plain queued `invokeMethod`. `serveGuiWork` builds a per-notification `CallPump` that hands nested calls back and forth between the two threads. None of this lets the GUI thread do anything while a call is outstanding. If the office process is stopped, the GUI thread sits in the bridge with no event loop and no exit.

The fix is to never block the GUI thread in a UNO call. I want one long-lived office thread that every GUI-thread call is queued to. The GUI thread then waits for the job's `done` flag in a way it controls. I make that thread a `QThread` so the `QProcess` objects created there have an event dispatcher. It has to live as long as the program, because the comment I am writing records that an office started from a thread is ended by the kernel when that thread ends. The shared queues, mutex and condition variable sit in a hub that is never destroyed, since the office thread may still be waiting on it as the program exits.

The wait has three stages. Most calls finish in well under a millisecond, and spinning the event loop for them would cost more than the call. So for the first 50 ms the GUI thread waits on the condition variable only. After that it runs `processEvents` with `WaitForMoreEvents`, excluding user input so nothing new can start underneath a call, and wakes the dispatcher whenever a job finishes. After 800 ms a timer shows the current busy view, which is modal; from then on user input is let through. Giving up hides the view, counts the give-up and calls `UnoOffice::abandonAll`, which breaks the outstanding call. A caller can label a wait with a scoped activity text; otherwise a default text names Writer.

Reentrancy is the hard part. Notifications from the office arrive on UNO threads while the GUI thread waits. Those threads push work to the GUI job queue, and the GUI thread runs it inside its wait. Calls the GUI thread makes from within that work go back to the thread delivering the notification, which is why `g_target` and `t_serving` exist. The serving thread runs only jobs marked awaited. Work queued for later, such as reaping a process, stays in the queue instead of running in the middle of a nested wait. A notification delivered on the GUI thread itself must make its calls right there, because the office is waiting on that thread; a counter handles this. Posted work is held back until no wait is in progress, so it never runs inside a nested event loop. The `startTimeoutMs` abandonment of a pump that the GUI thread never starts is kept.

Other code has to follow. `UnoOffice` must reap and delete its process on the thread that started it, so its destructor queues that work to the office thread when it runs elsewhere. `UnoOffice::start` needs a given-up predicate so a start can be interrupted with `E_ABORT`. The server code that starts an office ahead of need can wait through the same public wait and compare give-up counts to learn whether the user gave up meanwhile. I still need to check that every place that used to run UNO calls directly on the GUI thread is fine with them now running on the office thread.

Tests should cover three behaviours. An office killed mid-report is forgotten, and the next report starts a new one, both when the report is asked for again and after a new examination. An office that is stopped, not killed, leaves the window responsive, brings up the busy view, and can be given up, after which the program continues. Quick calls should never show the view.